The WebSocket options and the HTTP client options each carry their own copy of the certificate settings: a skip-verify flag and a pinned key. Their wording already differs, and nothing stops them drifting further. Server-certificate trust should be one shared setting with one meaning for both transports, still chosen per socket and per client, never globally.

Today WebSocketOptions has skipTLSVerify and pinnedPublicKey side by side, with a comment explaining their interplay: the pin replaces the system authorities, the host name is still checked, and the pin is ignored under skip. HttpClientOptions repeats the same two fields. The Domoticz push channel and the provider each copy both values by hand. So the rule for how a certificate is judged is stated in two headers, and callers set two loose fields per transport.

I'll replace both pairs with a single TrustSettings value named tls, included from net/server_trust.h, with skipVerify and pinnedKey. The interplay gets documented once, there. The provider can build it through a small TrustFor(Config), and the push channel builds it with designated initialisers. The default-constructed value has to keep the old defaults: verification on, no pin. A test should check that the WebSocket and HTTP paths reach the same verdict for one certificate, including the skip and pinned-key cases. That covers the HTTP client's kCertificateUntrusted and kCertificateChanged causes; whether the socket surfaces the same causes still needs a look.